Many of the scripted host tests for the purchase-request windows end the same way. They wait for the direct request window (TF_Solicitacao_Compra_Direta) or the user request window (TF_Solicitacao_Compra_Usuario) to come back, then close it. Each test spells out those two script lines again. If the way a session should finish ever changes, every copy in several test files must be found and fixed by hand, and one missed copy leaves a test that behaves differently from the rest. The wanted outcome is that each window's closing tail is written once and shared by every test that ends on that window.

Each scripted test builds its command script by joining string literals. The scripts that finish on the direct request window end with "wait TF_Solicitacao_Compra_Direta" followed by "close". In this file that pair comes after whatever the test last did: answering the pending-orders question, clicking b_grava, answering the "Dados alterados" prompt in Portuguese or English, or closing a report window. The user-window tests in other files repeat the same pattern with TF_Solicitacao_Compra_Usuario. The scripts work, but the same ending is pasted many times over.

Duplication is the whole problem. The tail means one thing: go back to the main window and shut it. Writing it inline each time hides that meaning, and any change to it would have to be made everywhere. So I want two named pieces, kDirectWindowClosed and kUserWindowClosed. The tests already share fragments like kFamily8Query, kFirstMaterialInStockroom12 and kDirectDialogOnMaterial32, so named constants of this kind fit the suite. The obvious content is the same two lines the tests use now. I still need to check, where they are defined, that they hold exactly that, so no test's behaviour changes.

I'm choosing constants over a helper function that wraps Runs. The ending is only a fragment inside a longer script, and some tests don't end that way at all. A wrapper would add one more calling form for a small gain, while a constant just joins onto the script like the other fragments do.

Types are the one edge case that matters. The scripts are joined with +. Several tests end their last literal with "\n" and then add the new piece. If the left side is a bare string literal and the constant were a const char*, the + would try to add two pointers and fail to build. So the constants must be std::string, or something else that works with operator+. Some tests already start from std::string(kFamily8Query), and in others an earlier std::string term, such as print or last, turns the whole expression into a std::string. Even so, the safe choice is for the constants themselves to be std::string, so the literal-plus-constant case works wherever it appears. Each literal before the constant still has to end in "\n". Otherwise the constant's first command would run onto the end of the previous line. I'll keep those newlines on "click b_grava\n", "close\n" and the answer lines.

The constants must live somewhere every affected test file can reach, probably the shared test header that already holds the other script fragments. I still need to confirm that. Besides this file, the search-title, print-place, request-editor, leave-editor and request-rules tests repeat the same tails and need the same replacement. Any script built by a helper like Retype has to keep its order: the constant comes last. The cases that end with c.answers in the direct-dialog leave test should just append the constant.

No new assertion is needed, because the tests keep their checks. CountRows and StoredRequest still check the stored rows, the PDF counts are still asserted with ASSERT_EQ, and the screenshot test still checks for an image. What matters is that every rewritten test still builds and passes with the same expectations. That shows the shared tail runs the same as the inline lines did. If a test starts to hang or fail at the end, that points to a wrong window name or a missing newline at the join.